During a file download from the device, every progress report from the wire moves the progress bar on the "open files from device" button right away. A download sends a report for nearly every percent within a few milliseconds, so the bar is redrawn far more often than anyone can see, and this wastes effort in the UI. The bar should move at most a few times a second. The first step should still appear at once, a later step should still be shown once its time comes, and reaching 100% should still finish the download immediately with nothing held back.

Today the bridge's showDownloadFileFromDevice passes each incoming percentage straight to the ButtonOpenFilesDevice item's progressDownloadFiles property, so progressDownloadFilesChanged fires once per report. The existing progress_endsOnlyAtExactly100 test pins the end behaviour: anything below exactly 100, even 99.99, keeps the button disabled and the bar hidden, and 100 brings the button back. That must stay as it is. The problem is only the rate. Reports arrive as fast as the wire delivers them, and nothing between the bridge and QML limits how often they pass through.

I plan to throttle in the bridge. The first report after a download starts goes through at once. After that, a report is pushed to QML only if about a quarter second has passed since the last push. Otherwise I hold it and drop it, and the next report that arrives after the interval carries the newer value. I could also keep a pending value and flush it on a single-shot timer. That would make sure the final intermediate value always shows, but it adds timer state that has to be cancelled on completion and on errors. Because a later report shows up once enough time has passed, I'm starting with the simpler elapsed-time check. I may still add a trailing flush if the bar looks stuck. The 100 case must bypass the throttle entirely, reset the progress to 0, re-enable the button and reset the throttle clock so the next download starts fresh. A new downloadFileFromDevice call should reset it too.

Edge cases: a sub-100 value like 99.99 still must not count as the end. Errors that hide the instrument should probably also clear the throttle state, and I'll check that path.

The test starts a download of a 20000-record file, spies on progressDownloadFilesChanged, and times a burst of reports from 0 to 99. It requires at least one move, and no more than one, plus one, plus the elapsed milliseconds divided by 250. The property must be at least 1 afterwards, which means a step after the first got through. A QTRY_VERIFY that keeps sending 99.5 until the property equals 99.5 proves a later step does land. Then 100 must re-enable the button and return the progress to 0 without waiting.